Opening the library gets slow once it holds many sections. Listing them costs more than it should: each row's survey date is copied out of the query as a fresh string before it is parsed, and the final newest-first sort moves whole section records around again and again. Every time the library tab is shown or refreshed, the user waits. I want the section list built noticeably faster. The order must not change: newest date first, and sections with the same date ordered by descending id. The existing library tab tests must keep passing.

Today `Library::sections()` steps through the query and fills one `LibrarySection` per row. For the date it calls `query.text(4)`, which builds a `std::string`, and passes that to `parseIso`. That function only scans digits and looks for the first '-', so it never needs to own the text. After the loop it runs `std::stable_sort` on the full records, comparing `date` and then `id`. Each record carries several strings and optionals, so every swap or move in the sort is expensive. The connection is also opened with SQLite's default threading mode, so every call takes the per-connection mutex.

The cheapest fix for the date is to read the column as a view. I'll add a `textView` to the statement wrapper, next to `text`. It wraps `sqlite3_column_text` and `sqlite3_column_bytes`, is documented as valid only until the next step or reset, and returns an empty view for NULL. `parseIso` then takes a `std::string_view`, and its npos check moves to `std::string_view::npos`. The view is parsed at once, within the same step, so its lifetime is fine. For the sort I could write a cheaper comparator, but that still moves records. Instead I'll build a vector of (key, index) pairs, sort those, and then move each section into the result exactly once. The key packs year, month, day, hour, minute and second with room for each field: 16 for month, 32 for day and hour, 64 for minute and second. I negate it so an ascending sort gives newest first. Ties fall back to `list[i].id` descending. Since ids are unique the order is total, so plain `std::sort` gives the same result as the stable sort did.

One thing I must check is whether `LocalDateTime` holds anything below seconds that the old `!=` and `>` compared. The packed key stops at seconds, so two sections in the same second would now be ordered by id alone. I'll also add `SQLITE_OPEN_NOMUTEX` to the open flags. That is only correct if one `Library` connection is never used from more than one thread at once, and I need to confirm that before relying on it.

Tests should pin down the order: several dates including same-day and same-second entries with different ids, NULL or empty dates, and an empty library. The library tab tests, which now walk flat heading rows, should still see days newest first.